Pictures can currently be decoded two ways: an entry point that may hand back a result a prefetch thread decoded ahead of time, and a separate "decode now" entry point, with the same split for window icons. Callers and tests must pick the right one. The banner resource is stored preprocessed as GdkPixdata but is still named as a JPEG. Its pixels are also read through GdkPixdata's deprecated reader. I want one way to decode a picture, with no prefetching. A pixdata resource should carry a name that says what it is and be wrapped without the deprecated API. The existing checks and the no-copy guarantee must hold.

Right now the header offers LoadPicture(data, size), which first asks the prefetch machinery for a result decoded ahead for those bytes, and DecodePictureNow, which always decodes and exists so the prefetch thread does not consult itself. DecodeIcon and DecodeIconNow repeat the pattern through TakePrefetchedPicture with a PictureKind. For resources there is a second overload, LoadPicture(GBytes*, PictureKind). When it meets a pixdata stream, it goes through PixdataPicture, which runs CheckPixdata and then the deprecated GdkPixdata calls inside G_GNUC_BEGIN_IGNORE_DEPRECATIONS. It also ties the GBytes to the picture under kPixdataBytesKey, released by ReleaseBytes.

Prefetching is probably not worth its weight. The picture that matters most, the banner, is already a pixdata stream decoded at build time, so nothing is left to decode ahead for it. Meanwhile every caller has to know which of two nearly identical functions to use. I want a single DecodePicture that always decodes where it is called. The prefetch include goes from the picture and icon sources, and DecodeIcon calls DecodePicture directly.

For the pixdata path, I'll drop the deprecated reader instead of keeping it behind the ignore-deprecations guard. CheckPixdata already validates the header in full: length against size, the 8-bit RGB or RGBA layout, and rowstride times height against the bytes after the 24-byte header. It can therefore return what it learned (alpha, width, height, rowstride), and gdk_pixbuf_new_from_bytes can take the rows straight from a GBytes. That call keeps its own reference to the bytes, so the object-data key and the release callback go away too. Those rows sit read-only inside the program, and the comment should say what GdkPixbuf does about that: anyone asking for writable pixels gets a copy first. The int casts on the returned fields rely on the limits CheckPixdata enforces before it returns. I'll re-read those bounds, since the same checks are all that stand between the header and reading past the stream's end.

The resource entry point no longer needs a PictureKind. A wrapper that takes GBytes and only wraps pixdata fits better, and it probably belongs in its own header; the tests and the fuzzer will include that header for LoadPictureFromBytes. A resource meant as an icon still needs the 8-bit check and the added alpha channel. So I'll split those out of DecodeIcon into a function that takes an already-decoded picture, and the size check against the directory stays in DecodeIcon. The banner resource gets a .pixdata name. The resource description probably needs the matching rename, and any window definition naming it needs a look.

Everything that called LoadPicture(data, size) or DecodePictureNow moves to DecodePicture: the artwork tests, the ButtonGlyph test, the truncation table in AllDecoderCases, and the fuzzer's bare-bytes check. The refusal messages stay the same. "Picture cannot be decoded: picture too large" must still come before allocation, and damaged pixdata must still be refused with the "the pixdata stream" prefix, whether the stream arrives as bare bytes or as resource bytes.

The tests should pin down a few things. The banner resource, looked up under its new path, matches the JPEG pixel for pixel, both when decoded from file and when decoded by DecodePicture, and its pixels lie inside the resource rather than in a copy. Pixdata given as bare bytes is copied, so zeroing the source leaves the picture intact. Every damaged or foreign header case is refused by both entry points. Every truncation of every fixture is rejected. The glyph decodes the same whether its rows are stored top-down or bottom-up.